The header comments for the XSImg reader and writer give error codes as a mix of names and bare numbers: 5, 17, 18, 2, 7 and 4. A reader has to look the numbers up and match them to codes named elsewhere. Every documented code should use the symbolic xslerrno name, with the meanings unchanged, so the comments read consistently and stay correct if the numbering changes.

The declarations for XSLReadXSImgHeader, XSLReadXSImgData and XSLWriteXSImg already name some codes, such as XSE_HEADER_READ, XSE_READ_ERROR and XSE_KIND. Others are left as raw integers. From the usage elsewhere in the project I map them this way: 5 is XSE_BAD_MAGIC, 17 is XSE_CMAP_READ, 18 is XSE_KIND, 2 is XSE_DATA_READ, 7 is XSE_NO_MEMORY and 4 is XSE_DATA_WRITE. The nearby comments on read_colormap and make_image, which use these same numbers, get the same rewrite so the reader's documentation agrees with itself. The GIF, TCo, JPEG, XWD and Sun raster headers and the writer test table get it too, so the whole codebase stops mixing the two styles.

This is documentation only. I keep each parenthetical meaning as it is. One odd case stays as it is: XSLReadXSImgData reports impossible sizes and colour values as XSE_BAD_MAGIC. That is what the code returns, so the comment has to say it, not a name that fits the meaning better. I re-wrap the lines so that the longer names do not push them past the usual width. Nothing compiles differently, so no new test is needed. I should still confirm each number against the enum definition rather than trust my memory of it.